UTF-8 to UTF-16 conversion is written out separately in several places: the screenshot saver, the shell's helper module, the record sink and the PNG writer. The working folder is also kept as a wide string in the app state and converted back and forth on each use. These copies can drift apart and behave differently. There should be one shared conversion, and the folder should stay UTF-8 everywhere except at the Win32 call boundary.

Right now the screenshot code has its own `wide` helper that goes through `utf8ToUtf16` and copies the char16_t string into a wstring. The shell module has `widen` and `narrow` built the same way. The record sink calls MultiByteToWideChar with an explicit length. The PNG writer passes -1 and trims at the first NUL with wcslen, so it cuts off text after an embedded NUL where the others would not. Callers also `narrow` `AppData::workingFolder` every time they hand it to the acquisition core or to `saveScreenshot`. I want a single widen/narrow pair in one shared Win32 header that every one of these files includes. Then the screenshot saver calls `widen` on the folder and on the result path, and the local copies go away.

Keeping `workingFolder` as a UTF-8 std::string matches how the settings and the core already hold it. Only the folder dialog needs wide text: it widens for SetDlgItemTextW and narrows the edited path once. If GetWorkingFolder fails, the fallback should be that narrowed choice, not the wide `full`. A test should pin down round-trips of non-ASCII paths and empty strings through the shared pair.